Scenarios can answer a modal window only by pressing a button by caption (optionally after typing into its input box), by picking a file, or by clicking a list row. There is no way to work a modal window from the keyboard, for example moving through the K-1 code list with Down and accepting with Enter, the way a user actually does. I want a scenario step, `answer-keys`, that queues key names to be pressed in the next modal window. A bad key name should fail at that step, and a failure while pressing the keys should be reported against the step that opened the window.

Today a modal window is handled entirely inside ScriptedHost::showModal. It loads, shows and activates the screen, takes the next queued answer, types into Text1, clicks a button or a grid row, and unloads the screen if nothing closed it. All of this runs inside the program's own event handling, under the step that opened the window. The runner's ordinary `key` step can't help, because it only runs after that step returns, and by then the window is gone. So the keys have to be pressed while the window is still waiting. The host can't press keys itself, since it has no access to the runner's input. I'll give ScriptedHost a pressKeys callback, which the Runner sets in its constructor. The callback settles input so the window takes the keyboard, then presses each key through input_ and settles again after each one. The queued answer gains a key list, and answerModal prefers it and records the answer as "keys …". For the keyboard to go somewhere, showModal also has to put focus on the first tab stop when Activate left no active control, the same as a window shown for the first time.

A Failure thrown inside the callback would unwind through the program's event handling rather than through the runner's step loop. So I catch it, keep the message in keysFailure_, and after each step's settle, fail with "answering with keys: " plus that message. Key names are checked with parseKeyName when the step is queued. That way a typo fails at the `answer-keys` line, not later inside the window where it would only surface as a stored message.

Tests should cover several cases. An unknown name should fail at `answer-keys`. Down and Enter should move the K-1 list's model row and close the window. A failing key press should be reported with the prefix. At the view level, a separate test checks that keys sent to the list widget move the model's grid row and keep the highlighted row in sight.